Every time one effect makes another, the recursion check that guards against an effect making itself rebuilds a text description of the whole maker chain, even though that text is only used when a loop is actually found. Effects make effects all game long, so this string work is wasted on nearly every call. The check should cost almost nothing when no loop exists, and the error report should read exactly as it does now.

Today `CGAEffectNode::MayMake` walks up `m_Makers` through each `Up` link. At every step it prepends `maker->Effect + " > "` to a `chain` string seeded with `m_EffectName`, and it stops as soon as a maker's effect matches. In the usual case nothing matches, so the loop walks the whole ancestry, building and throwing away a string of growing length for no reason. I want to split the work. A first pass only compares names. If nothing matches, it returns true straight away and allocates nothing. Only when a match is found does a second walk build the chain for `ReportScriptError`. Two walks over the chain are cheap, and the second one runs only on the rare error path.

The report has to stay identical, so the second walk has to rebuild the same chain. When `effect == m_EffectName` the current loop never runs and `chain` is just `m_EffectName`, so I skip the walk in that case. Otherwise I prepend makers until I reach the one that matches and then break, which is the same place the current loop stops. The message format and the false result stay the same. I also fetch the manager singleton once instead of twice. A test should check that no report is made and true is returned when there is no cycle. It should also compare the exact message text in two cases: direct self-making, and a match several makers up.